Some hosts call the plug-in's set-up and parameter functions from an engine thread that is not the thread the editor runs on. Examples are bus arrangement, sample-rate set-up and setParamNormalized. Today those calls reach straight into the open editor's views from the wrong thread: the input-source control gets rebuilt, the status overlay redrawn and control values pushed. This can corrupt or crash the GUI, especially in a real X11 window. The editor should still follow those changes, but only on its own thread. A terminated controller should never start a report timer again.

Right now three paths touch the editor directly. processorBusesChanged removes and recreates the input-source control and updates the invalid overlay. processorStatusChanged updates the overlay. setParamNormalized calls hooks->parameterChanged for preset columns and setting ids. All of them run on whatever thread the host called from. The header comment even claims the processor calls these on the user-interface thread, which some hosts don't honour. loadFactoryPreset also reads editorHooks()->choosingPreset() from any thread, and the editor pointer itself has no guard.

The fix I'm choosing is to record, then apply on the editor's thread. I'll note which thread created the editor when it is kept, and store it atomically. Changes coming from other threads get marked under a mutex: a bitset of changed parameter ids, plus flags for buses and status. A single apply routine runs only when the caller is on the editor thread. It takes the marks, pushes the current values with getParamNormalized (not whatever value was passed at the time), and then rebuilds the input-source control and overlay if asked. The editor's thread already ticks, either through the editor's timer or the controller's own, so reportTick is the natural place to drain the marks. When the caller already is the editor thread, I apply at once, so same-thread behaviour stays immediate. Another option was to post closures to the editor's run loop. That differs per platform, and a coalescing bitset avoids queuing redundant work.

There are edge cases. A value can be set while the editor is still opening, for example a report sent as it asks for a value text, when the panel isn't complete yet. Pushing only values there matches what happened before. Rebuilding views mid-open could break, so the value path applies only values and leaves the buses and status work to the next tick. Any applied change may close the editor, since a host can remove the view during a resize. So I recheck hooks and hasFrame before every step and stop once the editor is gone. A fresh editor reads everything as it opens, so when it is kept I clear the pending marks. loadFactoryPreset should consult choosingPreset only on the editor thread. Elsewhere it falls through to the host program-change path.

The timer side needs care too. setComponentHandler currently replaces the base handler first and tears down a timer made on the wrong thread afterwards. A tick running on that timer may be using the old handler, so the timer has to be destroyed first, with its destruction waiting for the tick, and only then can the handler change. The Windows timer window needs that wait implemented, which is the tick counting and condition variable on that side. startReportTimer, startStandInTimer and sendIfAllowed should refuse after terminate, so that a late display call can't resurrect a timer on a dead controller.

In the header, the processor status atomic now points at a StatusWord type. I also need the mutex, bitset, thread id and keepEditor declarations, and the processorBusesChanged comment should say it is called from any thread.

Tests should open the editor off screen and in an X11 window (skipped without DISPLAY). They should arrange buses, set up rates and set values from a separate thread, checking that nothing touches the views there. After a tick on the editor's thread, the knobs, value labels and input-source menu should reflect the latest values and arrangement. They should also check that no timer starts once the controller is terminated.